Restoring saved folds on a freshly opened file does not work reliably. When the saved fold state is set right after loading, the fold ranges have not been computed yet. The state is applied to stale ranges, or it forces an early computation. Saved folds should reappear exactly as stored once the ranges exist, and the caret should stay visible afterwards.

Today SetFoldState always calls EnsureFoldRanges, then folds.SetState, then ApplyFolds. Right after a load, foldRangesStale is true and the load has armed foldTimer, which will compute the ranges soon anyway. So a caller restoring a session state forces the range computation synchronously, ahead of the timer. I would rather hold the state until the ranges arrive. I'll keep it in an optional pendingFoldState. When ranges are stale and the timer is connected, SetFoldState only stores the state and returns. The routine that computes the ranges then applies the pending state after SetRanges and before ApplyFolds, and clears it. Because hiding lines can swallow the caret, I call KeepCaretVisible, but only when a pending state was actually restored. An ordinary recompute should not move the view.

Edge cases. If ranges are stale but no timer is pending, I keep the old immediate path, since nothing would ever apply the stored state. Any query still computes the ranges at once through EnsureFoldRanges, and that also flushes the pending state. The reset that clears folds and bookmarks on a new load must drop pendingFoldState too. Otherwise a stale state from the previous text would land on the new one. A test should set a state just after loading, query the folds, and check that they match the saved state. It should also check that reloading discards a pending state.